Area effects on 24-bit pictures use more memory and time than they should. For every run, the selected area is copied out of the picture into a working buffer, and a second buffer of the same size is made for the result. The result is then copied back into the output picture. On large pages this means several full-size buffers and extra passes over the pixels for each effect. I want 24-bit pictures to be processed without these extra buffers. The output must stay exactly the same, and 32-bit pictures must keep working as before.

Today `Plane` always owns its pixels in one packed `m_px` vector, and `row(y)` works out an offset into it. `areaEffect` calls `Plane::from` to copy the area out of the DIB, allocates a second plane for the result, runs the effect, copies the whole DIB, and then calls `storeInto`. For a 24-bit DIB the plane's layout (three bytes B, G, R per pixel) already matches the DIB's own rows. The only difference is the row stride, so those copies in and out are pure overhead. If each plane held a pointer per row instead of computing an offset, it could either own its pixels or look straight onto a DIB's scanlines, and effect code would not need to change.

The catch is aliasing. With row pointers, copying a `Plane` by value would leave the new plane pointing into the old plane's buffer or into the DIB. So I'll make `Plane` move-only and add explicit `copy()` and `copyFrom()` methods. A defaulted move is fine, because moving a `std::vector` keeps its buffer, so the row pointers stay valid. Any effect that assigns planes has to change: `copyArea` currently does `dst = src`, which will become `copyFrom`. Other callers that copy planes still need a look, and the compiler will flag them. For a const DIB I'll route through a `const_cast` and only ever read through a const plane.

In `areaEffect` I'll make the output copy first. For 24-bit input, the source becomes a view on the input and the destination a view on the copy. These are two separate buffers, so effects that read neighbouring pixels never see their own writes. 32-bit input keeps the copy-out and store path, since its pixel layout differs. I also need to check that `scanLine` returns picture rows top-down. Tests should pin down three things: 24-bit output is identical to before, bytes outside the area and row padding are untouched, and the Copy effect still copies correctly.